When a chart is printed, it is drawn flush at the paper's left edge, with its origin at x=0, so it ignores the left margin. The value labels that sit left of the axis have no room and get clipped or crowded. The printed chart should start at the left margin and end at the gap kept on the paper's right, staying within the printable area.

Right now DrawChartOn reads the printer margins but uses only `left` to work out a width: the smaller of PrintableWidth() and PageWidth() minus kChartRightGap minus left. It then sets the origin to (0, top), so the chart starts at the paper's left edge. The margin shrinks the width but never moves the drawing, which leaves the labels left of the axis with no space. I plan to treat that min() value as the chart's right edge, take the width as right minus left, and set the origin to (left, top) before Redisplay. Origin (0,0) is still restored afterwards. I also rename the unused out-parameters to marginRight and marginBottom so that `right` can hold the edge.

A zero left margin behaves exactly as it does today. A large margin now makes the width smaller. The existing `width > 0 && height > 0` guard still skips drawing when the margin leaves no room. I still need to check how `area` is filled in below, so that it uses the new width and is measured relative to the shifted origin. A test should confirm that a non-zero left margin offsets the drawn chart by that margin and that its right edge stays at PageWidth() minus kChartRightGap minus the left margin, or at PrintableWidth() if that is smaller.